Tests that need a device with non-default settings each rebuild it by hand, copying the fixture's width and height and creating it themselves. One of them creates the new device without releasing the old one first. Creation failures report no error text. Tests should get a replacement device made the same way the fixture makes its own.

SetUp in the fixture skips when SkipReason is non-empty. Otherwise it makes a CPDevice, fills a PDeviceSettings with kWidth and kHeight, and asserts Create returns P_OK, streaming the error string. Tests like DepthRemappedInTheShaderGivesTheSamePicture and UnlockingWithAByteCountUploadsOnlyThoseBytes repeat this by hand to flip useClipControl or useMappedBuffers. They call Create without an error out-parameter, so a failure shows no message. The depth test also assigns a new device while the old one still exists. That probably means two live devices, and perhaps two windows or contexts, for a moment.

I'll split SetUp into a static DeviceSettings that returns the sized defaults and a CreateDevice that resets the old device before constructing and creating the new one. A test tweaks the settings and calls CreateDevice. Because CreateDevice uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. Both existing tests get updated, and they keep pinning down UsesClipControl and the rendered output.